Converting many tables from one source schema is slow before any data moves. For every table the run describes, the dictionary sends its own catalogue query for the columns, so a schema with hundreds of tables costs hundreds of metadata round trips. A multi-table conversion should get the column descriptions of a busy schema in bulk, while the results stay the same. A run of only a few tables must not pay for reading a large schema. Tables created after the bulk read must still be found, and other windows browsing the database meanwhile must keep seeing live answers.

Today every call in the dictionary goes back to the database. GetColumns sends a Metadata("Columns", ...) query restricted to one schema and one table. It walks the rows and builds the type text as it goes, and DecimalTypeText formats precision and scale straight from the row set. A conversion run calls this once or more per item, so the catalogue is queried for each table in turn. On a large schema the per-query overhead adds up far beyond the cost of one query that returns every column at once.

I want a scoped snapshot, not a permanent cache. The class promises fresh answers, and a cache living as long as the dictionary would go stale while the user edits the database. So I'll add BeginColumnsSnapshot and EndColumnsSnapshot. They count nesting depth, and the stored data is cleared only at the outermost end. A small RAII holder wraps them and accepts a null dictionary, so callers can switch it off by passing nothing. Loading the whole schema at the first request would be simpler, but a three-table run on a schema of thousands would lose. Instead I count requests per normalized schema, and the schema-wide read happens only once the count passes kTablesBeforeSchemaColumns * 2, which is 16 requests. The doubling is probably because each table is asked for more than once, for field names and for columns. I still need to check that against the callers.

To serve both paths, I'll split column reading into ReadColumnRows, which returns plain TColumnRow records including TABLE_NAME. ColumnRows then takes the snapshot's rows or falls back to a single-table read. The type formatting moves onto those records, and DecimalTypeText goes away. The snapshot is keyed by the table name in the catalogue's spelling, using NormalizeName then UnquoteName, to match what a metadata query returns.

Edge cases: a blank schema skips the snapshot, because table names from different schemas would collide. A table missing from the loaded snapshot, for example one created since, is queried on its own. The snapshot serves only the thread that began it, recorded in an atomic thread id, so a UI thread browsing the database still gets live answers. An EndColumnsSnapshot without a matching begin is ignored.

Elsewhere, the session interface needs SourceDictionary, defaulting to null. TConvertSession and TSourceOptions forward it from the factory, and the executor holds a snapshot around RunItems only when there is more than one item. Tests should pin down several things. Up to 16 requests give per-table queries, and the next one triggers a single schema-wide query. Columns come out identical in content and order either way. A missing table falls back to its own query. Another thread bypasses the snapshot. Nested holds keep the data until the outermost one is released.